The loop in the data-driven mixing test names its per-track variable `spec`. That name probably clashes with or shadows another `spec` in scope, which triggers a shadowing warning or at least confuses readers. The test should build cleanly and read clearly, with exactly the same behaviour.

The test fetches `tracks`, `left` and `right`, creates a 44100 Hz project and loops over each `TrackSpec`. For each one it adds a track whose channel count is the size of its `values`, copies `muted` and `solo`, and fills every channel with a `QList<float>` of `length` copies of that channel's value. After the loop it adds a channel-less track to check that such tracks are skipped. The loop variable is called `spec`. That is probably too close to, or shadows, some other `spec` in scope, perhaps a test helper or a name another file introduces. I still need to check which.

The cleanest fix is a local rename, and `wanted` fits because each entry describes the track the test wants built. Renaming the other identifier would spread further than this one loop. Nothing else changes: the same fields are read in the same order, the channel-less track is still added, and the expected left and right mix values stay as they are. The test should pass unchanged, and the build should no longer warn about this loop.